The text tools and their tests still speak in the window's layout-table names: Form1, Text1, Text2, PushButton4_Click and so on. Whether reading uses the text box or the PDF is kept in a process-wide globals object, so every test has to reset shared state by hand. Handlers and tests should use names that say what each control and action does, and that flag should belong to the window. PDF text extraction, including loading the sample, should no longer block the window. Tests should wait for it to finish before they check results. What users see and the error reports they get must not change.

Today the text-tools handlers take a Form1 and reach its controls through layout names. Text1 is the PDF path, Text2 is the text to read, PushButton2 is the reading button, and Frame1, Frame4 and PushButton8 hold the volume, speed and MP3 captions. Whether the next reading uses the text box lives in globals().UseTextBox. The handlers are called PushButton3_Click through PushButton7_Click, and settings go through ReadSetting. The test fixture has to flip the global in its constructor, and several tests assert on the global. That ties every window to one shared flag and makes the tests depend on order.

I'm renaming the window type and its members to descriptive names. Form1 becomes MainWindow, Text2 becomes textToReadEdit, Text1 becomes pdfPathEdit, PushButton2 becomes readButton, and Frame1, Frame4 and PushButton8 become volumeFrame, speedFrame and saveMp3Button. The flag moves onto the window as a plain member, useTextBox, so the fixture just sets form.useTextBox to false and the globals header drops out of the includes. The handlers get names that describe the action: showHelp, loadTextFromFile, saveTextToFile, clearText and loadSample. ReadSetting becomes readSetting. I could have kept the handlers and only moved the flag, but the header comment already says handler code should read like the window it drives, and half-renamed code would read worse than either extreme.

Some things must not move. Each handler's Guard still carries "Form1" and its old handler name, so the save-failure test keeps expecting "in Lectorix2021/08/31.Form1.PushButton5_Click at line 122". The settings key stays "Text1", and clearing must still write it empty. The help text is still built from the frame titles and the MP3 button caption, so the help test just sets those through the new member names. The reading button must still reset to "Start Reading" after a load.

The behavioural change is in PDF extraction. The window header now gains a QPointer to the running extraction job and brings in document_text and reading_session, which suggests extraction into the text box now runs in the background rather than inside the click. If so, loadSample probably returns before the box is filled, so both sample tests must wait on test::waitUntilIdle before checking the path, the setting, the box text, the flag and the messages. The missing-samples-folder case needs the same wait, because its two error messages, one ending "password protected or text is protected.", come from the extraction path. loadTextFromFile stays synchronous, so its test checks right after the call.

Edge cases worth keeping pinned: a cancelled open or save dialog leaves the path, the text and useTextBox untouched, the pointer at 0, and exactly two dialogs and no messages. Loading a text file fills the box in at most two textChanged signals, sets useTextBox to true and resets the pointer. clearText empties both boxes but leaves useTextBox as it was; the test sets it to true and still expects true. Loading the sample must end with useTextBox false and the pointer back at 0.

Beyond this file, the pdf_text tests need the same renames plus a wait after loadPdfText. Every other caller of the old names, the globals header and its remaining users, and the test helper that provides waitUntilIdle still need a look. The tests should pin the new names compiling against MainWindow, the unchanged error-report text, the unchanged settings key, and that asynchronous loads are only asserted after the window goes idle.